When a stream clip on the page is played as a video strip, the strip window's title does not tell the user which clip is playing. It should show the clip's own name, such as the file it was inserted from or its link address. The working copy's made-up file name means nothing to the user.

Today PlayClipByRule gets only the path, the screen rect, the parent and waitForCompanion. For a local file it builds a CVideoPlayDlg, sets m_clipPath and the frame range, and runs it modally. Nothing reaches the strip about what it should be called. The strip can now take an m_title, and when that is empty it falls back to the file name of its path. For a stream clip that path is the working copy, so the title would be a made-up name. Only the caller knows a better one: CStreamClipObject can supply ClipTitle().

I add a trailing plat::StringView title that defaults to empty and copy it into strip.m_title. Because the default is empty, existing callers such as previews in dialogs probably keep the file-name fallback unchanged. The companion branch ignores the title. A test should pin down that a stream clip's strip, when played locally, shows the inserted-from file name, and that calling with no title still gives the path's file name.